Getting the room on a FAT floppy image or device through mtools also produces mdir's root listing, but callers can only get that listing through an optional out-pointer. Callers should get the room and the root listing together as returned values. This keeps it in line with the other helpers that now return their results.

Today diskRoomThroughMtools takes an optional RootListing pointer. It calls listRoot, copies root.value through the pointer when one is given, and returns diskRoomWithListing's room only when the listing succeeded, otherwise std::nullopt. ImageDriveA::openDrive passes &root to keep the listing. describeRun and the plan test only want the room. The same pattern is being replaced elsewhere: openStyle with its size pointer, readWholeFile with its bytes pointer, makeNewFolder with its error pointer. So here I return a small struct holding the optional room and the listing. I choose a plain struct over Result because failure here is already an empty room, not a reason to report.

The listing is passed back even when listRoot fails, just as the old code stored root.value whatever the outcome. openDrive moves both fields into its members. Callers that only want the room read .room, and any other callers still need a check. A test should show that a freshly mformatted image gives a room that matches the plan, and that openDrive still fills root.